When an import fails on capacity (too many loci in a Genepop file, or too many individuals in any imported file), the error message does not give the file name the way other located import errors do. Capacity errors should begin with the file name and line, like the rest, so users can tell which file overflowed.

Right now the Genepop locus-name loop throws "Trop de locus : 65535 au plus." with the line attached only as the Error's line field. ImportTable::AddIndividual builds "Trop d'individus : … au plus (ligne N)." with no file name. DelimitedReader already has a private Where helper that prefixes "name, ligne N : " and leaves the name out when it is empty. ImportTable doesn't know which file it is filling, so it cannot produce that prefix. I'll move the helper into a shared free function, WhereInFile, that both ImportTable and the readers can call, and make DelimitedReader::Where delegate to it. ImportTable then takes the file name in its constructor and stores it.

Every reader that constructs an ImportTable has to pass its source name: Genepop, FSTAT, the older pair reader and the delimited reader. Both messages get rephrased to follow the prefix in lower case. A test should fill a Genepop file to kMaxImportIndividuals, check that the grid reaches 65536 rows, then add one more individual. The Capacity error should then report line 65537, and its text should contain "t.gen, ligne 65537 : trop d'individus".